When a draft holds more than one poem, the findings list shows texts like "第3句第4字…" with nothing to say which poem they belong to. Each finding should name its poem when several are checked, so the reader knows where to look. A single poem's findings should stay as they are.

Right now findingRows walks m_checks with a range-for and copies each Finding's text into the FindingRow unchanged. The start and length already point into the right place in the draft, but the visible text only gives the line and character number ("第3句第4字"). With several poems, that reading is ambiguous. The fix is to prefix the text with "第N首：" and number the poems from one. To get that number I switch to an index loop over m_checks. I add the prefix only when m_checks.size() > 1, because a lone poem doesn't need it and the existing single-poem expectations stay valid.

I'm not changing the Finding texts themselves, since they are built per poem and know nothing of their neighbours. Adding the prefix here in the model, where all poems are visible, is the simplest option. The ordering and start/length handling stay the same. The header comment on findingRows should mention the prefix. In tests, the multi-poem case should expect "第2首：第3句…", and the case where only one poem is checked should keep the bare text.